The comment on how `ProjectionDict::add` presizes its dict explains the guess of first part size times `parts`, but not why an overshoot cannot reserve excessive memory. Readers should see that bound stated. The single-statement `if` should also match the file's braced style.

On the first call, `add` creates `dict_` with `_PyDict_NewPresized`, sized at `entries.size() * parts`. The comment argues the guess stays within the database because a part holds at most one entry per sequence of its share. That bounds the guess by the data. It does not address the other worry a reader has: a large product asking CPython to reserve a huge table up front. My understanding is that CPython caps how much it sets aside ahead for a presized dict. I should still confirm this for the versions we build against. If it holds, the guess is harmless even when later parts turn out smaller, and that belongs in the same comment.

I am not changing the sizing, for example by clamping the product myself. Doing so would duplicate a limit the interpreter already applies. I will also brace the `if (!dict_)` body for consistency. Behaviour stays the same, so no new test is needed. Existing tests of filling the dict across several parts should keep passing.